When saving settings, a read-back query that fails (the instrument is unplugged and each query shows an error box) still gets stored. The empty replies overwrite the saved settings with zeros or blanks. A failed save should store nothing and leave the previously saved set intact.

Today SaveSettings calls ReadAllSettings and then stores the snapshot. The only guard is m_closed, which catches a window closing during the reads. A query that fails while the window stays open comes back empty, because Query returns whatever QueryInstrument gave. SaveSettings cannot tell that apart from a real answer, so it writes the empty fields over the stored section. Every genuine instrument reply has text, so an empty reply is a reliable sign of failure. I'll count those in Query. SaveSettings then compares the count before and after ReadAllSettings. I use a count rather than a flag because a second save started while this one waits on the bus could reset a flag and hide this save's failure.

The new test unplugs the bus, answers the boxes with Ok, and saves in two cases. In one, values were stored earlier, and they must survive ("3" and "True"). In the other, nothing was stored, and the store must stay empty. Both cases must show at least one box. The randomized harness's save check also needs updating. It has to expect the last successful save's texts whenever this save saw bus failures, and the fresh ones otherwise.